The stall benchmark builds the main window straight from a Workspace. The window now needs an opened session, so the bench no longer fits. It should open the workspace the way the real program does, and it should stop with a failure exit if the session does not open.

Today the stall bench writes the settings, builds MainWindow from the Workspace object, then starts and shows it. MainWindow's constructor now takes a WorkspaceSession instead of a Workspace. The program's main, the other benches and the test fixtures all move to the same pattern. They build a session on the workspace root and open it with Access::Change and MissingFolder::Refuse. Then they hand the session to the window. I follow that here so the bench times what the program really does.

The session should be constructed from workspace.root(), which the bench already has. If open fails, the bench returns 1 rather than timing a window with no session. The session is declared before the window, so it outlives it. That ordering matters because the session releases the workspace lock, and the fixture header says the window goes first. Before opening, the bench has to write its folders and files, as it does now.